The main window has no way to start a screen recording. Users want a "Record screen…" entry in the File menu and a matching toolbar button, with English and German text, both opening the recorder. The new button also has to sit in the keyboard Tab order so keyboard users can reach it.

The tab-order test in KeyboardTest walks the controls in reading order. It starts with the tool buttons, from SpeedButton1 through SpeedButtonDown, then goes on to EditPfad, StringGrid1 and the rest, ending at ButtonStop. I am adding a SpeedButtonRecord tool button at the end of the tool row in buildControls. That puts it after SpeedButtonDown in reading order, so setTabOrderAndDrops has to list it there, before EditPfad. If it doesn't, Tab either skips the button or reaches it out of place. The test's expected list must follow the same order, or it will fail on the new widget.

The button and the File menu action both call RecordScreen1Click, which hands off to commands().ShowRecorder with the current language. This follows the pattern AVI1 already uses for the video window. ApplyLanguage sets the menu text and the button tooltip. The test should pin down that SpeedButtonRecord comes straight after SpeedButtonDown and straight before EditPfad. It should also confirm that Tab still leaves StringGrid1 instead of walking its cells.